The emulated device can only be told to stop once the update succeeds. A failed or cancelled update leaves it running until the time limit. It should be able to stop once the program sends its closing commands, whatever the outcome, the way a real device gets unplugged afterwards. That lets tests of failure paths end promptly.

Today the option parser of the device emulator knows --exit-after-success, which sets ExitAfterSuccess. The main loop stops only when the device has seen the success command, byte 0x05. For an update that fails or is cancelled, the only way out is --max-time. In the device's command handling, 0x80 and 0xA5 currently share the same do-nothing case. So the closing 0xA5 is not remembered at all.

I add a separate option, --exit-after-close, rather than widening --exit-after-success, because success-based exits must keep meaning success. It sets ExitAfterClose in TOptions. The device gets its own Closed flag, set on 0xA5 and no longer shared with 0x80, and a ClosingSeen() accessor. The loop's stop condition becomes an either-or of the two. The usage text, in German like the rest, describes it as ending after the closing commands, whatever the outcome. A test should run a failing update with the new option and check that the emulator ends without hitting --max-time. It should also check that a lone 0x80 does not end it.